When "Save as Default" in the preset browser cannot write its file, nothing happens and the user never learns the default was not saved. It should say so in a message box over the editor, the way a failed "Save Preset..." already does.

Today the kCmdSaveDefaultPreset command calls SaveDefaultPreset with the preset folder and ignores the result. I want a failure shown to the user with the "Preset" caption. The text should give the path that could not be written, or say that there is no user data folder. That box needs the OK-only button type. At present the help menu file and the preset menu file each define their own local kMessageBoxOK = 0 for it, and a third copy in the plug would be one too many. So I'm putting the constant on IGraphics, next to ShowMessageBox. I'm also documenting there what the type and the return value mean. Then both menus drop their local copies and pass IGraphics::kMessageBoxOK, and the help menu's About case goes onto several lines.

The new handler must show nothing when there is no graphics, since the command can arrive while the editor is closed. A GTK test should make the preset folder unwritable by replacing it with a plain file. It then sends the command and reads the modal dialog's caption and its exact text, ending in default.qvp. It also checks that the dialog is gone once it is answered.